Refreshing the statistics is slow for weeks that already hold rows, or that take many rows in one refresh. Before each new row is stored, the database is queried to see whether an earlier row or one from this same refresh blocks it. Most rows are new facts, so that query usually finds nothing and is wasted work. A row should be ruled out cheaply when its key cannot match any row this refresh has added. The result must stay the same, including when texts differ only in trailing blanks or in letter case outside ASCII, and when a key column holds values of another kind.

Today StatsRowWriter::store binds the fact columns, lastRowidBefore_ and the club columns into blocking_ for every row and runs that query before it stores the row. The query has to look at the rows from before the refresh and at this refresh's own rows, and it pays for that on every insert. I want the session to remember, for each table, the keys this refresh has added. They are kept as hashes in an unordered_set in an AddedKeys struct held in the session, so every writer for the same table shares them. When a row's hash is absent, the only remaining question is whether a row of the same fact exists from before the refresh. That is a seek with rowid <= lastRowidBefore, handled by a separate earlierFact_ statement. When the hash is present, the row goes to the database's full comparison as before, because a hash can stand for several keys.

The hash must agree with SQLite's own equality. Texts are compared as the database compares them, which is why the test for trailing blanks and non-ASCII case is there, and the hash has to fold texts the same way. A column without TEXT affinity compares a bound text as the number it may stand for, so the session needs textColumns() to report affinity per key column. Value kinds are taken from the first row. A table whose rows mix kinds, or hold a value that cannot be hashed, is marked mixed for good and always falls back to the database. Tests should cover an empty table, mixed kinds and text folding.